The real-Squid test calls the batch entry point in-process. It never starts the installed loftwick-scan program the way a cron job does, so it cannot show that the program's own exit status, standard output and standard error are right. It also checks listing, searching and copying, but never the response head an export takes from a Squid object, or the metadata text shown for it. The test should run the real scanner against a real Squid and check what it prints and returns. It should also confirm that each stored object gives back the origin's head, and Squid's key and times.

Today `Scan` splits a command string into words and hands them to `BatchMain`, with `out_` and `err_` as string streams. That tests the argument handling and the output text, but it skips the program's `main`, the process exit code and the real file descriptors. A cron job meets all three. The file's opening comment already says the scan must list what store.log records, and it should now say plainly that loftwick-scan itself does this.

I'll run the built program through `popen`, using a path the build supplies as `LOFTWICK_SCAN_PROGRAM`. The build files probably need to define that and make this test depend on the scanner binary, so that still needs a look. Standard error goes to `scan.err` in the fixture's directory. I read standard output with the fixture's `Receive` on the pipe's descriptor until end of file, then call `pclose`, and then load the error file through `Log`. A hand-written fork and exec with two pipes would capture both streams directly. It would be more code, though, and it risks a deadlock when one pipe fills while the test waits on the other. A temporary file for stderr avoids that. The exit status comes from `WIFEXITED` and `WEXITSTATUS`; a program killed by a signal reports -1, so no real status can be mistaken for it.

`StoredResponseHead` is going away in favour of `OpenContent` followed by `ResponseHeadOf`, and this test should use that path for each Squid file. The head must start with the status line of the reply the origin sent, everything before its first CR. It must end with the blank line, CR LF CR LF, and it must carry the `Cache-Control: max-age=3600` header line. That header is probably in the origin's replies, since the check relies on it. The files still exist because Squid has only been stopped, so `OpenContent` should give a file here. A failure prints the head.

`StoredMetadataText` must begin with "Squid key: ". It must not say "Squid key: none" or "Time stamp: none". This pins down that the Squid metadata fields are really read from the swap file, not just laid out. Both checks sit inside the existing loop over the listed files, next to the copy checks, so each stored object is covered.